Analysing a very large EWSD file takes a long time, because after the first record the analyser walks every remaining record one after another on a single core. The AXE and C-DOT analysers are also moving to reading long files in parallel pieces, and EWSD should do the same. The result must not change at all: the same record count, the same last record and its length, and the same end point whether the walk stops at damage, at the file's end, or at a record that runs past the end. Progress reporting and the user's stop request must keep working as they do today.

Today AnalyseEwsd finds the first record and then loops record by record. It advances with the same stepping logic that FindNextRecord and WalkRecords use, and updates the progress bar as scan.offset crosses each step boundary. StepOver reports one of three outcomes: the walk moved on, it met damage, or it found a record whose length byte tells how far to jump. Only the first and the last record are decoded, so the middle of the file is a pure walk. That walk is the part I want to split across cores.

AXE can be split at block boundaries, because its blocks hold whole records. EWSD has no such alignment. Where the walk lands depends on every step before it, so a piece started at an arbitrary offset can end up out of step with the real walk. What helps is that no step is longer than a byte's value, 255, and a static_assert will guard that against the layout constants. So the real walk must land somewhere in the 255 places starting at any given offset. If I follow the walks from all of those places at the same time, always advancing the lowest one, they usually merge quickly. I drop any walk that dies at damage or at a record reaching the end. The merge point is a place the true walk certainly passes, and I move each planned bound there.

If the walks do not merge within 64 KiB, I keep the original bound. That is still correct, because the join checks whether a piece's start equals the walk's true position, scan.offset. If not, it throws that piece's result away and walks it again sequentially from where the walk really is. The adjusted bounds are forced to be non-decreasing with std::max. The first bound is set to scan.offset and the last to the maximum value, so the final piece runs to the end.

Each piece opens its own DataFile and records the failure if it cannot. It reads 64 KiB windows plus one extra byte, so the length byte after the window's last lead can be read. I am relying on that extra byte reading as 0x00 past the file's end, and that needs a check against View. A piece notes whether the walk ended inside it: at damage, at a record whose offset plus length plus one exceeds the file length, or at the file's end. The join adds up the counts, carries over the last record's offset and length into scan and memory, and stops at the first piece that ended. The last record is then decoded from that state exactly as before.

Progress has to match the existing loop. So the join calls a lambda that applies the same next_step_end, previous_p and maximum logic and then asks PumpAndCheckStop. A stop returns Stopped after resetting progress. I only enter this path at count == 1 and when PlanStretches yields pieces, which is probably only true for large files. Smaller files keep the existing loop unchanged.

Tests should compare this path with the sequential walk on files big enough to be split. They need to check the count, the last record offset and length, and the final offset. Cases should include damage inside a middle piece, damage just before a bound, a last record that reaches past the end, and data where the walks never merge, which forces the re-walk. A stop request during the walk should still return Stopped.